When the player opens a file, it writes straight into the History list widget by clearing and refilling it. That loses the list's focus, selection and scroll position, and it ties the player to a widget the history pane owns. The player should only announce what it opened, and the history should record it. Player commands should also be bindable by their handler names.

Today PlayerController reaches into the HistoryList it gets through PlayerWidgets. The local addToHistory helper copies every row into a QStringList, runs AddToRecentList, then clears and refills the widget. HistoryController::Add does the same through entries() and setEntries. So two owners rebuild one widget, and each rebuild drops the selection and scroll. I will give the player a fileOpened(path) signal instead and drop HistoryList from its widgets. HistoryController gets recordOpened, which updates the list in place through a widget-level AddToRecentList. The main window connects the two. The signal is timed precisely: a sound or video file is announced once its play has started, and a picture once it has been shown, even if it failed to decode. CD tracks are not files, so they are never announced.

While I am in here, I will add a bind(CommandTable&) method that registers the transport, time-display and play-mode handlers by name. This mirrors what Browse and History get, so the main window stops wiring each handler itself. Filling the device-type combo also moves out of the constructor to whoever builds the window, so the test PlayerParts fixture has to fill it and hook history to the signal. Tests should check several things. The signal fires once per opened sound, video or picture file, including a picture that fails to decode. It never fires for a CD track. Recording keeps the history's current row and scroll position.